When a run asks the WHOIS server of another ending and reads its replies by that registry's rules, the end-of-run evidence does not say which rules file was used. It also says nothing about a broken rules file or a broken WHOIS servers file. Both should be reported, so a user can tell which files shaped the verdicts and why a local copy was ignored.

Right now CheckSession::evidenceLines prints one "Registry" line per service in m_registry.evidence() and then the DNS evidence. Nothing there says that WHOIS replies were read by rules, or from which file. A broken rules copy or server-overrides copy in the program folder is refused whole, and the user is not told in this list. I'll have RegistryService::evidence set a byRules flag when it has a whoisBackend. evidenceLines can then OR that flag across services and, if any service is set, add one line naming m_directory.rules->path. It uses native separators and falls back to WhoisRulesFileName when the path is empty. If m_rulesProblem is non-empty, it goes in parentheses on that line. Any m_directory.whoisServers.knownProblems are joined with "; " on their own line, whether or not rules were used.

The test should write a rules file with a nonsense line and an overrides file with a bare "de". It should then check that stderr gives the line-4 problem, notes that the shipped rules are used, names a data/whois/whois-rules.txt path, and gives the line-1 servers problem. RDAP-only runs should get no rules line.